On the English screen, products still appear under the server's Chinese names in the rate list, position grids, chart tabs and alerts, so English readers cannot tell them apart. By default, English should show product codes and Chinese screens product names. Users also need a choice under the File menu to switch naming. Every open view should change at once, and the choice should be remembered per user.

Today each view takes the name straight from `product->sName`. That includes chart opening in `OpenProductChart` and `IdleStep`, the selected symbol name, the history grid, price-alert conditions and workspace chart restore. So there is no single place to decide between code and name. I want one `DisplayName` on the products that every view asks, with `GetSymbolName` agreeing with it. Then a File-menu choice, modelled on the existing `TStyleChoice`, which reads and writes the user config file. It needs the products and `dm_.Config().SYSResourceFile`, so that with nothing saved the default follows the language: English gives codes, Simplified and Traditional give names. A saved "Code" or "Name" overrides that default.

The choice alone only changes future lookups. So the explorer connects its change signal to a `ProductNamesChanged` slot. That slot re-resolves the selected symbol, reloads the rate grid and the three order grids, renames the rate-panel tiles, and renames open chart tabs through the chart manager. While in the history search setup, I also drop `kKeepCaptionTag` from the history search button, presumably so its caption is translated like the rest.

The test should cover each language with nothing saved and with an override. It should check the rate grid, positions, the chart tab text and `GetSymbolName`, and confirm the `actProductCodes` checked state. Then it should trigger the action and check that all four views flip and that `[Display] ProductNames` is saved.